Every hit in the per-thread formula cache currently hands back a fresh deep copy of the compiled program, and keeping a formula copies it again. Loading or filling a sheet with many repeated formulas pays an allocation and copy per cell. Repeated formulas should share one compiled program instead.

Today cachedFormula copies the slot's CompiledFormula through copyOf, which rebuilds the code, the text table and the volatile flag, and it returns null if that copy throws. keepFormula makes a second copy when it stores a formula. Each copy allocates, and the copy at lookup is the cost the cache was meant to remove. The program does not change once it is compiled, so the slot and the cell can hold the same object. That means both functions work with the shared handle, FormulaRef, and slots hold one as well. With no copy left, a hit cannot fail from lack of memory, and the try/catch around the lookup can go.

Formula::parse still returns a unique_ptr, so I keep it as a wrapper. It calls a new compileFormula and takes the result out of the handle. Code that stores formulas in cells, such as the sheet reader, FormulaNode and the retired list, moves over to the shared handle. copySheetContent copied every formula through moved(0, 0), and it probably needs a look. A test should check that two identical texts at the same position get the same shared program. It should also check that a text longer than kFormulaCacheTextLimit is never kept, and that clearFormulaCache drops only the cache's share while cells keep theirs.